Each drained batch the export thread writes goes through an event buffer that is zero-filled before decoding fills it. That is wasted work on the export hot path for every batch. Decoding should write straight into uninitialised storage that is reused across batches, with identical exported output.

Today `Writer` keeps a `std::vector<Event>` and reserves `WRITER_EVENTS_RESERVE` (set to `BATCH_CAPACITY`) in its constructor. For each non-empty batch, `write` clears the vector and calls `decode_into`. That function grows the vector geometrically and `resize`s it, which value-initialises every new `Event` only for the decode loop to overwrite it. The appending design suits a caller that gathers many batches into one list. The writer decodes one batch per call, so that growth logic does nothing for it.

I will hold an uninitialised array from `make_unique_for_overwrite` plus its size. I reallocate only when a batch is larger than anything seen so far, so the buffer only grows. `decode_into` changes to take a raw `Event*` with room for `size()` events, and becomes `noexcept`. Its other callers, such as the decode benchmark, must move to the new form, and I still need to check that `write_batch` accepts a pointer-and-count pair. Empty batches still return early and never touch the buffer.

A test should export a large batch followed by a smaller one. It should check that exactly `size()` events reach the exporter, with correct values and nothing left over from the earlier batch.